The patient tests each keep their own little helper for typing into a box, and the other screen test files keep near-copies of it. The copies do not agree: some focus the box as if the user tabbed in, which selects what is already there, and others just give it focus and type at the caret. Nothing in the names says which one a test gets. I want one shared typing helper per behaviour, named for what it does, used in place of the local copies. The patient suite should also close down the application its cases share once the suite ends.

Today this test file defines a local `type` helper that calls `setFocus()` with no reason and then `QTest::keyClicks`. With no reason given, Qt uses a non-tab focus reason, so a `QLineEdit` keeps its caret where it is and the keys go in at that point. Nothing gets selected or replaced. The patient tests depend on that. `fillRequired` types the name into `DBEditNome`, the save case types e-mail, CEP, phone, RG and number, the required-field case types name and CPF, and one case types " e Artista" into `DBEditProfissao`. That last one probably expects the text to be added to the profession already stored, not to overwrite it.

The maintenance-base tests have a `type` with the same name that focuses with `Qt::TabFocusReason`. A line edit reached by tab selects all its text, so typing there replaces the contents. Two helpers share a name but act differently, and a reader cannot tell which one a test is using. That is the real problem. The duplication only adds to it.

I could make one helper with a focus-reason parameter. I would rather have two shared helpers whose names give the behaviour: `typeAtCaret` for the plain focus used here, and `typeTabbedInto` for the tab-in focus the maintenance tests use. Every call in this file switches to `typeAtCaret`, so each one behaves as before. The " e Artista" append matters most, because select-all there would quietly change what the case checks. The helpers probably belong in the common test support header, which needs a look to make sure it is already included here. The local `type` goes away so it cannot shadow the shared one or drift from it.

The same round of work moves the suites onto a shared application per screen group. The contact, list and access tests now get a `LoggedIn&` from `sharedApp`, which is put back for each case. Each suite has to release that application when it finishes. So I add a `cleanupTestCase` slot that calls `stopSharedApp()`, matching the other suites. Whether `PatientsApp` itself draws on the shared application needs a check in its own definition. Stopping it in `cleanupTestCase` is harmless either way, and it keeps the test binary from leaving a live application behind for static destruction.

As for tests, these cases must pass unchanged and keep exactly what they assert today. In the save case that means the anamnesis row count equals the number of questions, and a second save adds nothing. In the parameterised required-field case the dataset must still be in Insert state. In the file case it must still be in Edit state after " e Artista" is typed and the import runs. If a case only passes when run alone, state is leaking through the shared application, and I would look at the reset between cases.